When a limit write from the actuator health page's Apply goes unanswered, the page quietly falls back to showing the device's values. The user's edit vanishes with no word of why. Leak, supply pressure and actuator ratio limits are affected. The user should be told which Apply was not answered and what the page now shows, as the other health pages do.

At present CActuatorHealth::OnApply tracks, for each of its three groups, whether the write was lost. That is writeLost[group], and separately it marks held groups as changed. A lost write still ends with the page showing the device's words again, and the user is never told. The other health pages (alarm configuration, valve health, positioner health, friction tolerance) now call tellWriteNotAnswered after their redisplay. I want this page to say the same thing in the same way, with the same final sentence. That sentence depends on whether the device's values could be read back.

I'll keep it a loop over m_groups with two parallel arrays. One holds a readable name per group: leak, supply pressure, actuator ratio. The other records whether m_leakSettings, m_supplySettings and m_ratioSettings hold a value after the redisplay. That picks DeviceHoldsShown or DeviceHoldsNotRead. The check goes at the end of OnApply, after any reread, so "shown" reflects what is on screen. The loop assumes the arrays and m_groups stay in the same order, and that should get a look.

A test should cover one lost write per group, and then two lost at once. It should expect one box per lost group with the exact text. It should also check that the device holds the change only when it took the write.